CDLL and the .dll/.ocx/.ax action have two shortcomings. A numeric argument written as "#n" cannot carry 32-bit values from 2147483648 to 4294967295: anything past 2147483647 is clamped, so some flag masks and handles cannot be passed at all. REGX "#" values have the same problem. Second, the library is loaded with the ordinary Windows search, which also looks in the current folder and along PATH. So what gets loaded depends on where the script happens to run. A bare name should come only from the program's folder or the system folder. A given path should load exactly that file.

Today ConvertArgument turns "#n" into an ExportArgument with _wtol. That call saturates at the signed 32-bit limit, so "#4294967295" arrives as 2147483647. The same _wtol sits in the registry SetValue and ReadOrTestValue paths. I am moving the parsing into one shared helper that reads the number as a 64-bit value. If the value falls between 0x80000000 and 0xFFFFFFFF, the helper returns it unchanged. Otherwise it falls back to _wtol, so blanks, signs, "no digits gives 0" and saturation beyond 32 bits all behave as before. Negative numbers keep their sign, so "#-1" still widens to all ones in a pointer-sized argument. "#4294967295" becomes the zero-extended unsigned value, which is the point. The old cstdlib include leaves this file because it no longer calls _wtol. The registry tests should pin 2147483648, 4294967295, 4294967296 and -2147483649. A CDLL case with a large "#n" would also help.

For loading, LoadLibraryW uses the default search order, which includes the current directory and PATH. I am splitting on whether the name contains a backslash, slash or colon. A bare name goes to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. A path is first made full with GetFullPathNameW, because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only works with a fully qualified path. It is then loaded with that flag plus the default dirs, so the library's own folder is searched for its dependencies. I prefer this to SetDefaultDllDirectories because that would change loading for the whole process.

If GetFullPathNameW fails, or its result does not fit in MAX_PATH_CHARS, I return nullptr. The existing "!module" handling then reports the failure. The thread error-mode wrapping around the load stays as it is. Relative paths still resolve against the current folder, and that is intended, since they name a file.